When an image file is whole but holds a kind of picture none of our decoders can read, the error comes out as if the file were truncated or corrupt. That misleads users into re-downloading a file that is fine. The error should say plainly that this kind of picture is not supported.

Today `ConversionError::ImageDamage` has only two values: `truncated`, for a file cut off before its last row, and `corrupt`, for picture data the decoder reports an error in. `invalidImageSource(fileName, damage)` builds its description from that value. So an intact file in a format or variant we cannot decode has to be forced into one of those two, and either one wrongly tells the user the file is broken. I am adding a third value, `unsupported`, and widening the comment on the factory so it covers this case too. The other route is the free-text `invalidImageSource(detail)` overload, but that would lose the file name and the structured reason that callers and tests can match on.

Other pieces still need a look. The code that turns `ImageDamage` into a description needs its own wording for `unsupported`. Any switch over the enum needs a case for it. Decoder call sites should probably pick `unsupported` when the decoder reports an unknown or unhandled format and not a data error. Tests should check that an intact file of an unreadable kind yields `unsupported` and a message naming the file without calling it damaged or cut off, and that real truncation and corruption keep their current reasons.